The demo test for the "Статьи" browser checks that the list of the type "Статья" draws its names as plain cells, but it only checks this on an untouched list. The interesting case is missing. When an article's card is open, the common list would mark that row with the "instance open in this program" picture. Nothing proves the type's list stays free of name icons in that state.

The test should open an article's card from the type list and confirm the list still draws no name pictures. It should then close the card cleanly and leave the screenshot focused on the list.

Right now the test finds the type grid, which is distinct from `f->dxDBGrid1`, and asserts only that it has an "InstanceName" column. It then clears the selection and checks that `colouredAtLeft(typeGrid)` is zero. No card is open at that point, so no row carries any "open instance" state. The only picture the assertion can rule out is a static per-type icon. The open-instance icon is the case most likely to slip back in if name drawing is ever shared between the common list and the type list, and that case is not checked at all.

To create that state, I double-click the first display row in the names column. I take the rect from the view's `visualRect` on `nodeOfDisplayRow(0)` at that column's index. Before clicking, I assert that the column is visible and the rect is not empty, so a hidden or collapsed column fails loudly instead of producing a pointless click. After `processEvents`, `f->EditCard` should hold the card. I keep it in a `QPointer<TfrmInstanceCard>` so that if the card is destroyed early, the cleanup does not touch a dangling pointer. I then read "IdInstance" from the same row and assert `dm->IsInstanceOpen` for it. That makes the later zero-icon check meaningful: the data module really considers the instance open, so a shared drawing path would have had something to draw.

Opening the card needs more setup. An article's card holds its text in a rich-text control, so the fixture must also call `RegisterRichTextPanels()` next to the other control registrations. Otherwise the card probably cannot build that control. This also means including `richtext_forms/richtextpanels.h`, plus `cards/card/tfrminstancecard.h` for the card type.

Teardown needs care. The card may count as modified after loading, and closing a modified card would probably ask to save and block the test. So I set `Modified = false` first, then close its `HostWindow()` and process events before `closeFromMenu(w)`. I do this only if the pointer is still alive. I also take the screenshot of the type view instead of the whole form. The card window is now open, and the picture should show only the list whose rows are under test. I update the comment above the test so it says the type list draws plain names even for an article whose card is open.

With these changes, the test pins down three things. The double-click on the type list opens a card. The data module reports that instance as open. The type list still draws no coloured name icons while it is open. If the common list's open-instance decoration ever leaks into the type list, this test fails.